After I right-click a field such as a hyperlink, a later right-click on plain text still shows the field commands in the context menu, as if that field were still under the click. The menu should offer field commands only when the click is actually on a field. It should still show hyperlink, contents, index and note commands whenever they apply, so the menu matches what lies under the pointer.

Both ChooseContextPieces and BuildSpellingMenu call doc.CollectSelectionFields with a field type, which is AnyFieldType when nothing field-like is under the click. They then call AddCollectedFieldPieces, which sets the Field piece whenever doc.SelectedFieldsOfType is not empty. Going by the behaviour, collecting with AnyFieldType does not refill that list, so it still holds the fields from an earlier click, and plain text picks up a stale Field piece. One fix would be to clear the list inside CollectSelectionFields when no type is given. But that function belongs to the document, and other callers may rely on the list as it is now; I would need to check those callers first. The smaller fix is to pass the field type into AddCollectedFieldPieces and set the Field piece only when the type is not AnyFieldType. Both call sites already hold that type: choice.FieldType in one, and the local type in the spelling menu in the other. The hyperlink, contents, index and note checks stay as they are.

The test needs a paragraph holding a HYPERLINK field. The first click on the field moves the caret and returns RunAgain. The second click returns a Menu with FieldType ftHyperlink, and its pieces are CLIPBRD, TXTFMT and FIELD HLINK. Then a click on plain text in paragraph 0 must list CLIPBRD, TXTFMT and BLIST, with no FIELD left over from the earlier click.